On screens where a logical pixel covers several device pixels, the angle picture beside the light/dark field (the turned colour wheel with its lines towards the derived colours, or the marker view in separate adjustment) is drawn at its small logical size and then enlarged. The wheel looks blurry and the lines look blocky, while the band and overlay pictures are now made at the screen's own resolution. The angle picture should be just as sharp at the screen's real resolution. On ordinary screens it should look exactly as it does today.

Today every path that changes the angle picture, whether showAngles, showControls or drawMarkers, draws into m_anglePicture through drawAnglePicture or drawMarkerPicture. showAnglePicture then hands that finished QImage to ImageWW with setImage. The line end points are rounded to whole pixels inside the drawing code, and the wheel is a fixed-size image. So the widget holds nothing it could redraw at a finer scale, and on a screen with a device pixel ratio above one it can only stretch what it was given. The band and overlay widgets already ask for their picture through setPictureMaker and makePicture, with the ratio as the argument. ImageWW should work the same way.

Simply scaling m_anglePicture up, or drawing every picture at the device ratio, are the two obvious alternatives, and I want neither. Scaling keeps the blocky lines. Drawing everything at the ratio would change the output on ordinary screens, where the current pixel-exact drawing should stay. So anglePictureAt returns m_anglePicture untouched when the ratio is at most 1. Above that it builds the picture anew from what m_anglePicture shows. The wheel comes from turnedWheelPicture at that ratio, and sharpAnglePicture draws the lines smooth over it. To make this possible, each drawing path also has to record its unrounded lines (m_angleLines, from anglePictureLines or markerPictureLines) and the turn (m_angleTurn). The marker view uses the unturned wheel, so its turn is 0. m_lastTurn starts at -1, so I clamp it to 0 with std::max.

Rebuilding the wheel is the expensive part, and the lines are cheap. So I keep m_sharpWheel and redraw it only when it is null, or when the turn, the luminous band type or its devicePixelRatio differs from the request. Moving a slider without turning the wheel should then only redraw the lines. A benchmark of wheel plus lines at ratio 2 is worth having to watch that cost. The ratio comparison is an exact double comparison. That is fine, since the ratio comes from the screen and the stored image carries the same value back.

Some cases need care. showAngles clamps both slider values to 0..maxAngleDistance before drawing, so the recorded lines must use the same clamped values or the sharp picture would differ from the plain one. showControls passes the raw slider values to drawAnglePicture, and I record its lines with those same values. showAngles can hand off early to winkelZeichnen, which probably ends up in drawMarkers, where the marker lines are recorded. That still needs a look. Apart from this, the class needs the new members, AnglePicture.h in its header, BandPictures.h in the source, and the picture maker set in connectWidgets. showAnglePicture becomes a call to makePicture.

A test should pin down the following. At ratio 1 the result is bit-identical to m_anglePicture. Rounding the recorded segments for a mode reproduces exactly the lines drawAnglePicture draws, and likewise for the markers. At ratio 2 the image carries that device pixel ratio. Changing the turn or the luminous flag gives a fresh wheel, and changing only the lines reuses the cached one.